The PSNR comparison run reads each frame's three planes straight out of the stored frame at each plane's offset. That is only right for planar formats. For interleaved formats such as NV12/NV21, P010/P016, and packed YUYV/UYVY 4:2:2, the planes do not sit contiguously in the file, so the per-plane SSD and PSNR come out wrong. I want the run to measure these formats correctly, exactly as it would measure their planar equivalents. A run that cannot get the memory it needs should still fail cleanly before it touches an existing result file.

Today RunComparison takes each frame from PairReader and, for each of the three planes, passes frame.reference + plane.offset and frame.target + plane.offset to PlaneSsd, with plane.Samples() and layout.bytesPerSample. That assumes every plane is a contiguous run of samples inside the frame. For semi-planar chroma, shifted P010 samples, or packed 4:2:2, that assumption is false. The layout already knows this: it carries an unpackedBytes size and per-plane unpacked offsets. UnpackFrame and PlaneData are there to turn an interleaved frame into its planar twin and to pick the right pointer for each plane; the viewer relies on both, and the shift search relies on UnpackFrame.

I allocate two scratch buffers of layout.unpackedBytes once, before the frame loop. I do not allocate them per frame. I put them next to reader.Allocate() so that a bad_alloc takes the same out-of-memory path: the files are released, the message is shown, and the existing result is left alone. For planar formats unpackedBytes is probably 0, so the vectors stay empty. I then skip UnpackFrame when unpackedBytes is 0, and PlaneData should hand back the frame pointer for planes that are not unpacked. I need to check that PlaneData never dereferences the empty buffer's data() in that case. Each frame gets unpacked once, and then all three planes are measured from it.

The tests should check that the unpacked planes are right for every interleaved format: chroma in either order, P010 keeping its upper 10 bits, and packed rows of odd width. They should also check the frame and unpacked sizes. An end-to-end test comparing an NV12 pair against the same content stored as yuv420p, and expecting identical PSNR, would pin down the behaviour this run now has.